The routing field of browse and mining requests should carry the plain worker id, the decimal text the agent echoes back, without an answer key appended after a ':'. The log-side stripping and masking that exist only because of that key should go.

Today the Hubmaster worker puts getAnswerAddress() into the workerId routing field. That value is the worker id followed by ':' and a 32-character key. Because of the key, every journal line that names a worker passes the id through loggedWorkerId, which cuts at the first ':'. That covers CMiningInstance::serve, CIndexService::answer and deliverIndexBrowseAnswer. Request dumps also pass through maskAnswerKeys. I want the field to hold getWorkerId() in the V2 browse completion, the multi-client browse and sendMiningRequest.

With no key in the id, loggedWorkerId and maskAnswerKeys have nothing left to do, so I remove both. In serve the journal then prints workerId as it arrives, next to the other routing fields. The header comment about what is masked also drops its mention of the key. The tests that used workerIdOfAddress and a length check become plain equality checks, "w7" and "4242". Whether workerIdOfAddress and getAnswerAddress still have callers needs a look before I decide to remove them.